CrackBand, the small struct that holds a crack band's hmin/hmax bounds, is passed by const reference all through the crack-check code. That is inconsistent with how a two-float value would normally be passed. We want it passed by value everywhere for uniformity and simpler call semantics. Behaviour must not change.

Today the band predicates ElementInBand, BarInBand, ElementUncracked and HasHeight take const CrackBand&. So do JudgeCracks, SolveCrackZone, RedistributeUncracked and ComputeBarWidths. The struct probably holds little more than hmin and hmax, so a reference buys nothing. It adds an indirection and a possible aliasing question in the hot per-element and per-bar loops. Passing by value lets the compiler keep the bounds in registers and makes clear that none of these functions mutates or keeps the caller's band. CrackOpenings and the large arrays stay as const references, because they are larger and passing them by value would copy real data.

The predicates' comparisons stay exactly as they are: strict at both edges for elements, strict at the bottom and inclusive at the top for bars, and a zero-height check by subtraction. Every declaration in the header has to match its definition, or linking fails. Existing tests of band membership at the edges and of judgement with the previous band should still pass unchanged. The only new check worth adding is that results stay identical.